Every instance carries alarms, timeline and path progress, creation code and a physics-body pointer inline, although most instances never use them. That wastes memory per instance. These rarely used fields should live in a separate record that is made only when first needed and is freed with the instance. Behaviour must stay the same.

CInstance holds m_pPhysicsBody, the alarm array, the timeline and path state, and m_pCreationCode directly. Code all over the project reads and writes them as plain members. In this physics test file that means the refusal check and the host-forget check. I am moving these fields into a lazily allocated side record. Reads go through Extra(), which can hand back defaults when no record exists, so a read never allocates. Writes go through ExtraForWrite(), which allocates the record. The setters SetAlarm, SetPathPosition and the like should skip allocating when the value written equals the default.

In this file only reads occur. So the assertions that m_pPhysicsBody is null become Extra().m_pPhysicsBody checks. That covers both the bind refused for an unusable shape and the bodies cleared after the world is torn down.

The Obj helper and the ObjectOf and BodyOf helpers in other files change the same way. So do the action, motion and game tests. A world test should check that default-valued writes leave HasExtra() false. The world test's comment says the record goes with the instance, and the new test should also check that it is freed with the instance, using g_MemLiveBytes and g_MemLiveBlocks.